The command-line tool can only create protected folders in the given (standard) format. That format cuts the password to the dialog field's width and then to the folder's first characters, and it refuses anything outside code page 1252. Users want the CLI to create a folder in the strong format as well, selected with a --strong option on create. Such a folder's password should be taken whole, exactly as typed in UTF-8, with nothing cut or converted, and checked by the strong format's own rules.

Today CreateCommand::Run reads the master password, the new password and its confirmation through session.ReadSecretLine. That call converts typed UTF-8 to code page 1252 and rejects characters the code page lacks. Both passwords are then trimmed with FieldText to kPasswordFieldWidth, checked with CheckNewFolderPassword, and stored through folder.SetPassword(CutFolderPassword(password)). All of that is right for the given format and wrong for a strong folder. Its password should reach SetStrongPassword as unconverted UTF-8, so the conversion, the field trim and the cut must all be skipped.

Session now offers ReadTypedSecret, which returns the raw line. I pick the reader once through a small lambda keyed on options.strong, so the two password prompts stay together. The master password always goes through ReadSecretLine and FieldText, because the master check is unchanged. Rule checking branches to CheckNewStrongPassword when the folder is strong. At creation I set folder.Format to FolderFormat::Strong before calling SetStrongPassword, since that call probably depends on the format. If it fails (libsodium missing, no memory for the key derivation), I return kExitFailed before WriteDefinition, so nothing is written. The existing wipe still clears password and confirmation on every path.

Other places have to agree with this. Decrypt must read a strong folder's password the same raw way. List should show the format. The usage text and ParseOptions need --strong, and Options needs the field. Tests should pin down four things: a password longer than the field width and containing non-1252 characters is accepted and later decrypts the folder; the same input on a standard create is still cut or refused as before; a mismatched confirmation is rejected under the strong rules; and a failed key setup writes no definition.